The struct that describes a synthetic test voice (rate, duration, f0 track, tilt, formants, levels, seed) is called a "spec". That reads as a specification or a test spec, not as a recipe for building a signal. It should be renamed so that its role as a recipe for the voice generator is clear at every use.

The voice generator takes a struct named VoiceSpec. It holds the sample rate, length in seconds, an F0Track, spectral tilt, formants, voice and noise levels in dBFS, and a seed. makeVoice reads every field through a parameter called spec, and makeCatalogueSignal builds a local spec for each catalogue name. In a test-signal library, "spec" blurs with test specifications and expected results. What the struct really is: the ingredients makeVoice mixes into samples. So I'm renaming the type to VoiceRecipe, and the parameter and locals to recipe, to match.

This is a pure rename with no change in behaviour. The fields, defaults, aliasing guard and noise-floor threshold all stay the same. The header declaration, the makeVoice definition and makeCatalogueSignal must all change together. Any other code that names VoiceSpec, such as tests or tools, probably needs the same edit and still needs a look. No new test is needed. The existing synthesis tests should build and pass unchanged, since the catalogue signals come out identical.